The filter low and filter high track bars on the FFT histogram window do not follow the histogram's max clamp box, so their range can be far too small or too large for the clamp the user has typed. They should reach ten times the clamp. A bar value above the new top should be pulled down to it, and text that cannot be parsed should be handled the same way the histogram handles it.

Today `fft_hist_display` reads the two white-line positions and the lock checkbox, then hands the "hist_max_clamp" text straight to `fft_hist_count`. Nothing touches the "filter_low" or "filter_high" controls, so their `maximum` stays at whatever they were created with. I want to redo their range every time the histogram is recomputed. I prefer that to a handler on the clamp box because it picks up every way the box can change. I parse the clamp with `fft_hist_clamp_from_text`, using the same box text and the same "20" default as the count, so the bars and the histogram never disagree. Each bar's `maximum` becomes 10 times that clamp, and its value is clamped with `std::min`. I skip a bar the store doesn't have, and I do nothing when the two white lines are equal (`p1 == p2`), because no histogram is drawn then.

The new test should cover three clamp texts. "5" should give 50, "20" should give 200, and "abc" should give 10, which pins down the parse fallback. For each case I set "filter_high" to 120 first. That shows the value drops to 50 or 10 but stays at 120 under 200. The test file also needs the control store header.